The update feed comes from outside, and two things can make a hostile or broken feed stall the updater. Parsing reads every line of the feed, however long it is. Choosing a patch chain walks every possible path, so a feed with many parallel patches per step explodes exponentially. Reading should stop after a bounded number of lines, and the cheapest chain should be found quickly regardless of how many paths exist.

Today `Appcast::parse` loops over `std::getline` until the text runs out, with no cap on lines. `DeltaChainFind` does a depth-first search that copies a whole chain for each follower and keeps the cheapest chain it reaches. With two patches per step over 40 steps, that means 2^40 chains. I'll bound the parse loop by a line limit in the header, so callers and tests can refer to it. I'll replace the search with Dijkstra's algorithm over version strings. Sizes are never negative, so the cheapest path never reuses a patch, and the "no patch twice" promise still holds. The search runs in polynomial time. Ties become a matter of relaxation order rather than DFS order, so the header comment should stop promising "the first found". I'll skip edges back into `from`, guard the sum against overflow, and return empty when `from == to`.

The tests should pin several things. A feed longer than the limit yields exactly the limit's count of deltas, and a version line placed after the limit is ignored. A 40-step doubled graph with a back edge returns the 40-patch chain of size 80 at once. Asking for a chain from "0" to "0" returns empty. The existing tie test that expects "b " still has to pass under the new ordering.